The parameter dialog offers only one grid under "Gitter": BeTA2007, or whatever grid someone typed into GPS.ini by hand. Users who have other grids on their machine, such as HeTA2010 or grids of their own in a "Gitter" folder, cannot pick them there. The dialog should let them choose among every grid found and keep the choice in GPS.ini.

Today FEinstell holds a single gridName_. Form_Load fills it from settings_.gridName, or BeTA2007 when that is empty, and sets it as the caption of Option1[1] ("Gitter BeTA2007 (ETRS89)"). So option 1 always stands for exactly one grid. The file conversion window's MethodBox is moving to list one entry per offered grid through Core::OfferedGrids, and this dialog should offer the same set. I'll keep the three radio buttons, so the method stays 0/1/2. Option1[1] becomes a plain "Gitter" button, and beside it goes a QComboBox, GridBox, that holds each grid's caption and keeps the GPS.ini name as the item's data. A ChosenGrid() helper then replaces the stored gridName_.

There are a few edge cases. Choosing an entry in the box should also check option 1. The box is disabled when Grid::Available() is false. A grid set by hand in GPS.ini that OfferedGrids doesn't list must still be added as it is. The tab order has to place GridBox between Option1[1] and Option1[2]. The tests should pin down that order, the "Gitter" caption, and "BeTA2007 (AdV)" as the default selection.